The sorted key table for frame-like records (kFrames) has ragged, hand-aligned columns that do not match the layout used for the other key tables being reworked alongside it. The table should be laid out in even columns so it reads cleanly and stays stable under the project's formatting. Its keys, their order and its behaviour must not change.

kFrames lists twenty-two upper-case keys in byte order, from ALIGNMENT to WORDWRAP, and a static_assert checks that they are sorted. Its four rows were padded unevenly: entries like "CORNER.X_FRAC" and "TEXTMARGIN_FRAC" push later entries out of their columns. The arc, cornered and pin tables elsewhere are being realigned into even columns as the vertex-list keys are added, probably by the same formatter pass. Leaving this table ragged would make it the odd one out and would show up as noise the next time the file is formatted.

I only change whitespace. Each row keeps six entries, the last keeps four, and every string and its position stays exactly as it is, so the sorted order and the static_assert are untouched. I do not regroup or rename anything here, because any change to content would alter which keys a quick parse looks for. No new test is needed. The existing static_assert and a normal build are enough to confirm the keys are still sorted.